The main window is a catch-all object that every part of the client reaches through a global pointer. Display widgets such as the command and function-key buttons find it through process-wide hook functions, and the text and layout code hang off the window. State like the pending focus request, the prompt tick count and the exit status sits in loose globals. This makes the pieces hard to test alone and their dependencies hard to see. Each piece should instead be handed only the part of the window it needs. The shutdown path must also cope when no window exists.

Today vond_mw declares the whole text side as its own members: print, begin_client_message, the scroll and lock calls, the selection calls and the per-tick text work, all implemented in client/main_window_text.cpp. The layout lives in client/main_window_layout.cpp as do_layout on the window itself. The display buttons do not talk to the window at all. They call free functions such as display_process_command_line, display_transfer_focus_main, display_unlock_main_output, display_is_playing and display_ui_font, which route through an installed hook table that ends at g_mw. Alongside that, the header exports focus_request and prompt_ticks as globals. system_shutdown_handler assumes g_mw is there.

The root cause is that there is no narrow seam between the window and its parts, so everything goes through the one global. I want the window to implement a few small interfaces: a command sink (process_command_line, is_connected, request_exit), a popup host (reset_popup_menu, add_popup_menu_item, check_popup_menu_item) and a focus target (focus_input_window). Each piece then gets a reference to only what it uses. The display widgets take a vond_display_host reference at construction and keep it. Fonts stop being pulled from a hook; the window pushes them in, which is why the fkey button gets a setter that rewraps its label and rebuilds its images. The window owns a display host and a settings application object, and both must exist before any display window is made, because each window gets the host when it is created.

I am keeping the hook table out entirely rather than trimming it. A global table of function pointers is the same global dependency in another form, and tests had to install and uninstall it around each case. For the text output and the layout, I move the work into members, text_output and window_layout. I keep thin inline forwarders on vond_mw so the many existing call sites (print, lock_main_output, scroll_up_half_page and the rest) do not all have to change at once. window_layout is built with a reference to *this, so its constructor must not touch the window's children, which do not exist yet at that point. layout_children gathers them for do_layout instead. prompt_ticks belongs with the text output and focus_request with the focus path, so both globals go. The input line gets its own owned host object.

client_exit_status is currently defined in the app source with no declaration here. I declare it in this header because both main and the countdown's forced exit return it when the sound pack's manifest could not be saved. The definition needs a new home, probably next to the window code. The display size globals and store_display_size leave the app file too, apparently toward a display area unit. Their callers still need a look.

system_shutdown_handler is reached from signals and from outside any window. It must only start the countdown when a window exists, and otherwise do nothing rather than dereference a null g_mw. request_exit on the window does the logging and restart of the countdown.

Tests should pin the button behaviour through a recording display host. A command button sends its line with echo 1 and its origin unless disabled, then transfers focus and unlocks the output. An fkey button sends its key word with echo 0 and client origin only while playing. Setting fonts on an fkey button should rewrap and rebuild its images. A shutdown request with no window should be a harmless no-op.